The service report written from the menu carries no line-quality section. The line session's poll and error counters for the line and for each shown device never reach the CSV or PDF, and no attention is raised for a bad line. The report should include these figures, judged against limits that can be set in the report settings.

Right now TServiceReportRun::Write fills the report input with Site, DustinessLimit from the settings file and the lost-device entries. It then builds the report from a temporary vector made of FDevices. Nothing sets input.LineQuality, so the quality table and its attention notes stay empty. The builder and writers already handle LineQuality, and the CLI path is getting the same counters, so the menu report should match. I build the list of devices once as `listed` and pass it both to the quality collection and to BuildServiceReport, so the quality rows cover exactly the devices that are reported.

The counters come from FController, which is still running here. Limits are read with ReadQualityLimits from the same settings file as ReadDustinessLimit. Missing or out-of-range values there probably fall back to defaults, the way the dustiness limit does. A test should write the CSV from the menu and check three things: the line-quality table follows its caption, there is a row for the line and one for each device, and each row shows a nonzero poll count.